The road scene precomputes a ray for every pixel of the frame. That costs memory and setup time in proportion to width times height, which adds up at large resolutions. The precomputed data should grow only with the frame's dimensions, and the painted output should stay the same.

Right now the RoadScene constructor fills `rays_`, which holds one `Ray` per pixel. Each ray carries the ground and wall depth, the ground side, the wall height and the two haze values, and `PaintRows` indexes into it by `y * width_ + x`. Yet each field depends on only one axis or on a simple product of the two. The ground depth and its haze depend only on `dy`. The wall depth and its haze depend only on `dx`. The ground side is `dx/focal` times the ground depth, and the wall height is `kCameraHeight` minus `dy/focal` times the wall depth. So the scene is separable.

I'll keep one `RowView` per row and one `ColumnView` per column. In the inner loop I'll rebuild a `Ray` from the two, so `Shade` stays untouched. This costs two multiplies per pixel instead of a load. I prefer that over caching both the products, because storing every product would need the full grid again. Rows above the horizon still get a ground depth of 0. One thing needs care: the results should come out the same, but the ground side is now computed as `(dx/focal)*depth` rather than `dx*depth/focal`, so float rounding may differ in the last bit. A test should compare painted frames against the old output within a small tolerance, not demand exact bytes.